A statement consisting of just the word BEGIN is treated as if it were BEGIN TRANSACTION and silently opens a transaction. In T-SQL, only BEGIN TRAN or BEGIN TRANSACTION starts a transaction, so a lone BEGIN should not change transaction state. Separately, the named-parameter lookup helper on Bindings has a confusing name.

In SessionImpl::run, the dispatch to transaction(tokens) fires for BEGIN followed by TRAN or TRANSACTION, for COMMIT, for ROLLBACK, and also for BEGIN when tokens.size() == 1. That last case is the problem. A bare BEGIN in T-SQL opens a block, not a transaction, and routing it into transaction() probably raises tranCount, so a later USE fails with error 226. I will drop that clause and keep the TRAN/TRANSACTION check through second() unchanged. A lone BEGIN then falls through to the later branches. I still need to check what those branches do with it, whether they ignore it or reject it. transaction() itself may also have a path for a one-token BEGIN that is now dead.

While I'm in this code, I'll rename Bindings::named_ to lookup. The trailing underscore reads as if it were the named map member itself. The header declaration and the call in resolve need to change with it. Tests should check three things. A bare BEGIN leaves the transaction count alone. BEGIN TRAN, COMMIT and ROLLBACK behave as before. Markers with @, : or no prefix still resolve, and an unknown name still raises error 137.